The numbering and lettering operations (add number or letters at the beginning or end, produce a numbered or alphabetical list, renumber) keep counting across passes. The counter starts at the configured start value only once, when the operation is built. Any later pass over the same list continues from wherever the previous one stopped, for example a second preview or a preview followed by the real run. Every pass should number its items from the start value, so that what the user previews matches what is applied and repeated runs agree.

Today each operation in the family gets only the file descriptor in `compute`. `CAddNumberExecute` sets `counter_` to `start_` in its constructor, and `Advance()` moves it by `step_` after each numbered item, stopping at the ends of the int64 range. Nothing ever puts it back. The lettering classes in this file (`CAddAlphaAtBeginningExecute`, `CAddAlphaAtEndExecute`, `CProduceAlphabeticalListExecute`) read `counter()` the same way, so they drift too. The root cause is that an operation has no idea where a pass begins. The family does override `sort(CFileList&)`, which is a once-per-list hook and could serve as a reset point. But tying the counter reset to sorting is fragile, and that override is going away: it calls `SortFileList` with the run options, which probably belongs to the shared list step for every operation.

Instead I give the per-item call a context. The family renames the hook to `Compute(fd, context)` with a `CNameContext`, and a protected `Begin(context)` on the base resets `counter_` to `start_` when `context.position == 0`. Every counting subclass calls `Begin` before reading the counter. That includes the numbering ones and `CRenumberExecute`, plus the three lettering classes here. Operations that don't count, such as `CReformatNumberExecute` and the case operations, accept the context and ignore it. In the same sweep the text helpers are renamed, so `toUpper` becomes `ToUpper` and similarly for the others. Every caller of the old `compute` still needs a look, because each must now pass a context whose first item has position 0. Moving the sort out of the family also needs checking, to be sure ordering is still applied for these operations.

A test should run the same operation over the same list twice and check that both passes begin at the start value, for both digits and letters, including uppercase letters and a negative start.